Exporting a large database is slow and heavy on memory. Every category, media item and client becomes its own JSON object that is printed and sent out one line at a time, and with millions of items this per-line cost adds up. I want the export to stream its lines much faster while producing exactly the same bytes as now: same keys, same key order, same formatVersion, same base64 info pieces and clientData. When an info file is missing or the database cannot be read, every line that came before the failure must still reach the output, as it does today.

Today RunExport builds an nlohmann json object for each record. For a category it calls CategoryJson and sets "kind". For media it calls MediaJson and, when info is wanted, attaches the array from InfoPieces. For clients, ClientLine adds "kind" and the hex "clientData". WriteLine then adds "formatVersion", dumps the object with the replace error handler and writes it straight to the stream, and written() runs after every line. So each line costs a tree of allocated nodes, a dump into a fresh string, and one stream write plus one output check. That is fine for small databases and expensive for very large ones. The media listing is moving to a streaming JsonWriter in the same effort, and the export should follow.

My plan is to write each line directly into a JsonWriter that holds many lines and goes out in large pieces. The record writers (WriteCategoryJson, WriteMediaJson, WriteClientJson) take the extra fields a line needs as ExtraField values. The output has to match what nlohmann printed, and nlohmann's default object sorts its keys. I therefore pass the extras in sorted key order: clientData, formatVersion, kind for clients; formatVersion, info, kind for media; formatVersion, kind for categories. The writers probably merge these into the record's own sorted keys, but that needs a check. Inside each info piece I write the keys by hand in the order data, number, size, type, which is the order nlohmann printed.

InfoPieces becomes WriteInfoPieces. It writes the list into a separate reusable writer and returns false, writing nothing, when there are no pieces, so an empty "info" key never appears, as before. The media line then embeds that text as a raw JSON extra. Keeping the pieces in their own buffer matters because WriteInfoPieces can throw partway through a list: a missing or short info file, or a negative size. A half-written list must never land in the lines buffer. The inline-text case still emits piece 0 of type 0 only when strnlen finds some text. The file case keeps its existing errors and skips descriptors with size 0. I also reuse one base64 string across pieces so there is no allocation per piece.

Batching creates a new edge case. The old code wrote each line as it went, so a failure midway left all earlier lines on disk. Now those lines sit in the buffer. Before leaving RunExport on a FileError I flush the buffer with WriteOut(lines, out, 0) and then throw the ToolError. On a ToolError from the info code I flush and rethrow. On success I flush at the end before out.flush() and the final written(). The output check now runs only when WriteOut actually sends a piece, not after every line, which is the point of batching.

I still need to confirm that JsonWriter's String handles invalid UTF-8 the same way nlohmann's replace handler did, by substituting U+FFFD. Otherwise byte-identical output fails for records whose text will not convert. The base64 and hex texts are ASCII, so they are unaffected. The number types also need care: number and type go out as signed values and size as unsigned, matching what nlohmann printed for int32_t and size_t.

Tests should compare export output byte for byte against the current output on a database that has categories with unknown flag bits, users and plain clients, media with no info, inline-text info and file-based info. They should check that an item with no pieces gets no "info" key. They should also check that when an info file is missing, every line before the failing item is present in the output and no partial line follows.